At quit, draining the queued output to standard output only gives up after a stretch with no progress at all. A reader that is slow but keeps taking a little can therefore hold the quit indefinitely. Quitting should end within a bounded total time, and whatever is still undelivered should be counted and reported.

Today finish_stdout_queue loops while data remains and the queue has not failed. It calls write_some and stops early only when a pass makes no progress and wait_writable(idle_ms) then times out. Any reader that drains a few bytes each round resets that idle check, so the loop has no upper bound on its total time. I want an overall deadline next to the idle timeout, so I am adding a limit_ms parameter. I compute a deadline from steady_clock, which is immune to wall-clock jumps, before the loop. Each round I take the time left, break once it is zero or less, and wait for min(left, idle_ms), so a single wait cannot run past the deadline either. The lost count after the loop does not change, so anything cut off by the deadline is still counted and reported.

The header comment and the declaration need the new parameter, and every caller has to pass a limit. The callers still need a look for a sensible value. The existing drain test passes 600000 so that it still fully drains. A test with a deliberately slow reader should confirm that the call returns around limit_ms and reports the remaining samples.